In the File/User Configuration sheet, the backup interval ("Every … Minutes") and maximum-files spin fields quietly accept text that is not a whole number, or a number out of range, and OK or Apply just clamps or drops it. Typing "abc", "2.5" or "61" should be refused with a clear message ("Enter an integer." or the range, such as "Every must lie between 1 and 60."). The Files page should then be shown and the offending field focused with its text kept, and nothing should be saved.

Today the Files page builds plain wxSpinCtrl fields for interval and maxFiles, and TakeValues reads GetValue and clamps it into the CConfigFiles bounds. So whatever the user typed is lost without notice. I want these fields to report the text as typed, so I'm switching both to IntegerSpin, which I expect exposes Typed() as an optional int, plus Text() and ShowNumber(). FilesFields and the forward declaration change accordingly. ShowValues uses ShowNumber, and TakeValues takes a typed value only when it parses and lies in range. TakeValues also runs for Browse, so a bad text must not abort there. It just leaves the old number.

The refusal belongs in a new CheckTypedNumbers(), run before Apply on the Apply button and before letting wxID_OK proceed. It reports the problem, selects the page and focuses the field, and returns false. Leaving the field must not rewrite the text. A test should cover the empty string, "1e3", "2.5", -1, 0, 21 and 61 for both buttons. It should check the message, that the sheet stays modal, the selected page, the focus, and that the profile is untouched, and then that good values such as 7 and 12 are taken.